Reading a kernel record always goes through the general JSON reader, and its record digest is then checked against the body as the canonical writer would produce it. For the journal's own records, whose bytes already are that canonical text, this is wasted work. I want those records read directly, with the body hashed in place. Any record whose bytes differ from what the writer would produce must still be judged exactly as it is today. A record must never be accepted because its digest covers a non-canonical spelling of its members.

Today every record goes through the general reader. It decodes the JSON into a KernelRecord and checks the record digest against the canonical body, which is the record written back with record_digest left out. That is correct but slow for the common case. The journal writes its records with record_bytes, so in almost every case the stored bytes are already the canonical body text with the digest member inside it.

My plan is a strict scan in front of the general reader. It matches the exact literal layout, key order and separators. It accepts only strings with no escapes and no control bytes, and it requires the end of the input right after the closing brace. It hashes the bytes before and after the record_digest member with a new two-piece compute_digest. The alternative the code suggests, building the canonical text and comparing it to the input, would rebuild what the fast path is meant to avoid. Hashing the slices directly costs one pass. Anything the scan does not like returns nothing, and the general reader decides with its usual refusals.

The danger is bytes that decode to the same record but are spelled differently. Examples are a \u escape in operation_id, input_id or the "sha256:" prefix, a step_seq of "01", and a base64 tail whose last character carries stray low bits. base64_decode_strict accepts that last case, so the scan needs its own canonical-tail check, and it has to compare the decimal as written with dec of the parsed value. If any of these were hashed in place, a record sealed over its odd spelling would be accepted, and the general reader would have refused it.

The test builds a genesis record with its input padded so its length is 1 mod 3. That makes the base64 end in a padded tail, and the test asserts that the stray-bit variant still decodes the same. For each variant I reseal the changed bytes as they stand, with the digest taken over the bytes minus the record_digest member, and that must be refused. Reading the changed bytes with their original digest must either give back the unchanged record, or fail as NotCanonical. When it reads, the as-is refusal should carry the "kernel record rejected: record op-1 step " prefix. Both untouched records must still read as themselves.

One more edge case: a record followed by a line break. It falls outside the exact form because of the end-of-input check, so it goes to the general reader and must still read as the same record. I pin that down alongside the plain bytes. The reader's escape handling and scratch string are also being reworked, and its existing tests should cover that.